The production module and the image module depend on each other directly. Images takes a Production and calls DownParaAndOrder on it once the defaults come back after a firmware upgrade. Production owns its own production data service, and by default that service is a "no service" stub. So the firmware chain and the order buttons can end up talking to different services.

The main window's start-up also reaches into the order state by hand: it sets the order text and runs the parser itself.

The fix should break that cycle. Production should share the program's single service, and it should offer the start-up its order and button handling through a narrow interface.

Today Images holds a reference to Production and a RestoreDefaultsPort. When the upgrade reaches UPGRADE_DEFAULTS it calls Cmd_SetDefault_Click. When defaultsRestored sees that state it calls production_.DownParaAndOrder directly. Production keeps its own ProductionServiceFactory, which defaults to noProductionService, and it exposes TransferBinContent. The firmware chain needs that bin transfer, so the chain reaches into Production for it. Because of this the two modules include each other's headers, and a test that builds one has to build the other.

I'm moving TransferBinContent onto Images, which already owns the factory as images.service. Production will hold a reference to that factory, bound in its constructor. Both paths then use the one service, and a test that swaps the service on Images also covers the order download.

Instead of the direct call, Images raises parametersDue. registerProduction gains an Images& parameter and subscribes DownParaAndOrder to that signal. The direction of knowledge flips: Production knows Images, and Images no longer knows Production. I chose a signal over yet another port held by Images so the chain stays unaware of who listens.

For the start-up, Production implements OrderPort, with these methods:
- hideProductionButtons hides cmd_DownOrderInfo, cmd_DownOAPara and Cmd_TransPara.
- resetOrder clears the employee, bin file, bin version, boot version and device number.
- setOrderText stores OrderText.
- analyseOrderText runs AnalysisParam and then commandLineParsed, so the command line's device number is always remembered right after parsing.

A test helper that wrote st.OrderText and called a parser on its own now goes through these two methods. The class becomes final.

Callers still need attention. The Images constructor drops its defaults and production arguments. registerImages presumably now wires the defaults events itself, and the program's wiring of registerProduction has to pass images. That wiring still needs a look.

Tests should pin down a few things:
- A restored-defaults event in UPGRADE_DEFAULTS moves the state to UPGRADE_PARAMS and triggers DownParaAndOrder once.
- Outside that state, nothing happens.
- Production's service is the same object as images.service.
- analyseOrderText leaves OrderDeviceNoOfCommandLine set, so that a later forgetDeviceNo keeps the device number.